Splatting samples into block sums is slow. The inner loop adds each weighted sample into one running total, so every addition has to wait for the one before it, and that caps throughput on a hot path that runs for every kernel cell of every pattern. I want this accumulation to run faster and still produce the same result up to float rounding. Separately, the alpha in the transmission shading path should be computed without a division.

In FrameRenderer, for each kernel cell (kx, ky), the loop walks the weights of the pattern from patterns_.firstWeight to patterns_.lastWeight. It adds w->weight times values[w->sample] into a single Rgba acc, and then adds acc into blockSums[at]. Because every add depends on the previous value of acc, the loop is latency-bound on a serial dependency chain, and the CPU cannot overlap the additions. I plan to keep two accumulators, even and odd. Each pass of the loop consumes two weights, and the loop runs while last - w >= 2. If one weight is left over, it goes into even. The two sums are combined only when added to blockSums. I keep the first weight pointer in a variable before the loop so the tail can test w != last. Two chains are probably enough to hide most of the latency without causing register pressure, and I can widen this later if measurements justify it. The summation order changes, so results can differ in the last bits. A test should compare block sums against a plain serial sum with a tolerance, and should cover lists of length zero, one, odd and even. blockWeights still comes from weightSum, so it is unchanged.

In the shading path, the alpha is 1 minus the mean of the transmitted channels. I replace the division by 3.0f with a multiplication by (1.0f / 3), which the compiler folds into a constant. This can also shift the result by an ulp, which the same tolerance covers.